The load_image() documentation says what fails and why, but not how accepted files actually come out. Several format quirks surprise callers: float DDS values outside 0..1, DXT1's three-colour index 3 coming back as opaque black, DDS pixel formats that must match a known layout exactly, 32-bit TGAs stating 0 alpha bits, and EXIF orientation being ignored. Callers need these spelled out so they can anticipate them.

Today the comment above load_image() lists the formats, says how JPEG XR is told apart by content, and lists the failure causes sent to the diagnostics sink. It says nothing about what the loaded pixels look like for the edge cases. I want to document the readers' behaviour as it stands, not change it. Clamping float DDS, making DXT1 index 3 transparent, loosening the DDS format match or rotating by EXIF would each change pixels callers already get, so a plain note is the right step. I add it as a list after the existing text. It covers the float layouts named (R32F, G32R32F, A32B32G32R32F) passing negative, above-1, infinite and NaN values through. It says DXT1 index 3 is opaque black with alpha 1. It says a DDS pixel format loads only when it equals a known layout field for field, with examples of near misses that are unsupported, and it adds the TGA 0-alpha-bits case. Last, it says JPEG pixels stay in stored order, so a sideways phone portrait loads turned.

The in-memory loader's comment elsewhere claims "values 0 to 1", which would now contradict the float case. It needs the "but in float DDS layouts" qualifier, and it should point to the same particulars, naming RK_ERROR_UNSUPPORTED for the rejected DDS and TGA cases. Tests should pin each claim. A float DDS holding -1, 2, infinity and NaN should round-trip. A DXT1 three-colour block should give black at alpha 1 for index 3. A FourCC DDS with a stray bit count should come back unsupported, as should a 32-bit TGA stating 0 alpha bits. An EXIF-rotated JPEG should keep its stored dimensions.